When a sales order is approved and the same goods appear both as a sold line and as a gift line, the customer's recorded recent-trade quote for that goods is set to 0. This happens because the gift line comes last and overwrites the sold line. The quote should keep the real sold price. A zero quote misleads the next sale to that customer.

Today the approval test for the sales order expects the jxc_khbj quote for customer 300001 and goods A to be 0. Its comment says the last row of the goods wins, and here the last row is the gift line, priced 0. So the quote-writing step during approval treats a gift line like any other line. That behaviour is wrong: a free item says nothing about what the customer pays. I want the sold line to set kb_dj and the gift line of the same goods to leave it alone. The expected quote becomes 8, which is the sold price in this order.

The row should stay a single row, and the note, date and operator should stay the same (最近交易价, 2016-11-03, boss). This test should pin the result as 8/最近交易价/2016-11-03/boss, with the count of jxc_khbj still 1. The code that writes the quote still needs a look, so I can exclude gift lines there rather than rely on row order.